The mutated-file test for product definitions only shows that nothing crashes. It catches every VbError and drops it, so it still passes if every round fails with some unexpected error, or if no round fails at all. The test should hold that a refusal is always one of the library's expected errors: an overflow, a division by zero, or "can't calibrate" when the curve never reaches a count. It should also show that both generated tables and refusals really happen across the rounds.

Today MutatedFilesGiveNoCrashOnlyErrors runs 300 rounds. Each round mutates the bytes of the valid example definition in one of three ways, parses the result with ProductDefinition::parse and feeds it to Table05Generator::generate. The catch on VbError is empty, so the test proves only that nothing outside VbError escapes. A wrong error number would pass unnoticed. So would a mutation scheme too gentle to ever refuse, or one so harsh that nothing ever generates.

I'll give the test a fixed set of accepted error numbers: 6 for overflow, 11 for division by zero, and 1000 plus clsErrors::CantCalibrateSensorType for the curve that never reaches a count. This means including clsErrors.h, and also <set> for the set. In the catch I'll check e.number() against that set, and the failure message will carry the round, the number and e.what(). Listing the known numbers is better than only counting exceptions, because a new kind of failure should show up as a test failure and not slip through. I'll count successes and refusals, and at the end expect both counts to be greater than zero, so the test pins down that both paths are exercised. The generator is seeded with the fixed value 20260101, which should make both counts reproducible. If someone changes the seed or the mutation kinds, they will need to check again that both counts stay above zero.